When a network address given on the command line fails to open, the error message names it by an internal COM port number the user never chose. The message should name the address the user typed, in English and Korean, so the failure is recognisable.

Today OpenFailure builds its first clause from OpenPortFailed with std::to_string(com). It then appends the port doctor's status text and advice. For a real serial port that is right. For a network connection taken from the command line, though, the number is only something we assigned. The user typed an address, so the message should echo that. I want a new string resource in this localisation table, with English "Failed to connect to %1" and its Korean counterpart. I place it beside the network advice entries and give it the next free id after DoctorAdviceNetFailed. %1 carries the address.

In OpenFailure I choose this string only when facts.network is set and PortName(com) equals facts.device. That second check probably keeps any network port whose name differs from its device on the old COM wording, though it still needs a look. The status and advice that follow stay the same. A test should pin down both branches and both language columns.